Function definitions in the `sim` namespace still put the opening brace on its own line. The rest of the code is moving to a single house style with attached braces. This file should match so that formatting is consistent and formatter runs produce no noise. Behaviour must not change.

Right now `shiftState`, `vkFromQtKey` and `systemPointer` open their bodies with a brace on the line after the signature. Other sources are being brought to attached braces, wrapped long lines and a regrouped include order. This file uses the older layout, so a formatter pass over the project would keep flagging it. What needs fixing is consistency, not correctness. I am only moving each function's opening brace up onto its signature line. The `switch` bodies and the `if` chains that build the shift bitmask stay untouched. Those already follow the house style, so rewriting them would only churn the history.

Nothing else depends on this, because whitespace and brace placement do not affect the compiled output. I have no new test to write. The existing behaviour is what should hold: the shift-state values, the Qt-key to virtual-key mapping and the cursor mapping. It is probably worth rerunning whatever key-mapping tests already exist after the reformat, as a quick sanity check.